In the GUI with 'encoding' set to utf-8, the block cursor draws a character under it that is not UTF-8. It draws one cell from a single byte. A multibyte or wide character under the cursor then comes out as garbage, or as half a glyph. The block cursor should show the real character, with its combining marks, across both cells when the character is wide. Users editing non-ASCII text need the cursor to show what is under it.

Today the block-cursor branch of gx_draw_cursor sets the fg and bg colours and calls w16_draw_string with the single byte c from the grid. The screen grid now holds, in utf-8 mode, a marker in the chars row (CELL_TEXT for a character stored as UTF-8 bytes, CELL_WIDE_RIGHT for the right half of a wide one), and the actual bytes are kept in a per-cell text area reached through scr_cell_text and scr_cell_text_len. So the byte I draw is a marker, not a character.

I'll follow what the repaint path does with w16_draw_cells. When enc_utf8 holds, chars[col] is CELL_TEXT and the cell text is non-empty, I draw those bytes. The character spans two cells when the next column is within screen_columns and holds CELL_WIDE_RIGHT, and one cell otherwise. The dx array is zeroed, and its last byte advances cells times cell_width, so the marks stay on the base glyph. In every other case I keep w16_draw_string, but in utf-8 mode any byte at or above 0x80 becomes a space. That covers a stray marker, such as the cursor landing on a right half, so it never draws as junk. A test should put the cursor on an accented letter with a combining mark, on a wide character, and on ASCII. It should check that the glyph matches the repaint and that a wide cursor covers two cells.